Tests that need the main window to act under a particular search condition set that condition by writing straight into the window's internal search string through a test-only inspection helper. The test then depends on where the window keeps that field, and it puts the window into a state that no real caller could produce. Tests should set the search condition through the window's own interface, the same way production code would. Then they keep working if the field moves or gains bookkeeping, and they stop relying on internals only to arrange their preconditions.

Right now each test that needs a search in force assigns to the reference returned by Inspect::SearchStr on the window. It assigns a literal such as " 1 = 1" or " places_leaves.MORE_DATA <> 'd'", or clears the field. After that it calls InitForm, UpdateList or setsearch, acts on the tree, or presses a toolbar entry. The inspection helper exists for reading state, but here it also serves as a back door for writing it. Any change to how frmMain stores or reacts to its search string would quietly bypass these tests.

I'll route every such write through a public setter on the window, SetSearchStr, which takes the string and stores it. A cleared field becomes SetSearchStr(QString()). I'm keeping writes and reads separate. Assertions like QCOMPARE(Inspect::SearchStr(*window), QString()) after Refresh, Back or Forward still go through Inspect, because checking internal state is what that helper is for. Where a file no longer reads through Inspect at all, its include goes too.

One spot in another file wrote the field and then passed the same field back into setsearch. There I'll keep the string in a local and hand it to both calls. That keeps the order the same: the current search is set, then pushed into the history.

The edge cases are the ones the tests already cover. There's a search that lists nothing while the database still has rows. There's " 1 = 1" set just before a category delete, and a rejected condition such as " no_such_column = 1". Each test should behave exactly as before. The setter should be a plain assignment with no side effects, so the refresh and prompt behaviour these tests check still comes only from the calls that follow it. I should check that the setter really is that thin before I depend on it.